The keyboard focus ring on product cards is drawn in the primary colour, which doesn't match the neutral focus ring now used elsewhere in the app, for example on expense rows and service tiles. Product cards should show the same house focus ring, so that keyboard focus looks the same on every list.

In ProductCardDelegate::paintCard, a focused item gets an outline in c.primary in both layouts. In the card layout it is a 2-pixel stroke on the rounded outline path, and otherwise the pen is outlineVariant at 1. In the row layout it is a 2-pixel rounded rect inset by one pixel, drawn over the hairline divider. The ExpenseRowDelegate is switching to c.onSurface for its focused border, and ServiceTile now goes through a shared focus-ring painter. Product cards would be the odd one out.

I keep the change small: swap c.primary for c.onSurface in both branches. The geometry, the widths and the non-focused outlineVariant pen stay as they are. I add a short comment marking the row-layout ring as the house focus ring so the intent is clear. I don't route this through the shared painter, because that one takes a widget and this delegate paints with a QPainter on a rect. A test should check that a focused product card and a focused product row both show the onSurface ring.